Decoding a single channel from a Module1 frame buffer currently requires a listener, even though the caller only wants the value back. Every caller has to build a listener it never looks at, and that is awkward for code that reads channels from stored frames, such as archive summaries and history. DecodeChannel should be callable with just the module and the channel index. It must still return the same values as today, including an empty result where a value cannot be read.

Right now DecodeChannel takes the module, the channel index and a listener, and returns an optional value. The tests build a RecordingListener only to pass it in, and the fuzz target does the same. The fuzz target also compares DecodeChannel against ReadThroughReaders, which does take the listener. The fast path is there to compute a value, and nothing in these tests checks what it tells the listener, so the parameter is probably dead weight. Keeping it ties any caller outside a live decoding session to a listener it has no use for. I drop the parameter from DecodeChannel and leave ReadThroughReaders as it is, because the field readers are the specified path and the fuzzer still feeds them its listener. Adding an overload that ignores the listener would leave two names for the same thing, so I change the one signature.

Every call site has to change: the channel tests and the fuzz target, and probably other callers in the decoding and archive code, which I still need to check. The channel test file also gets the support/FieldReaders.h include, alongside the other support headers, most likely for a test helper that now lives there. I need to confirm that. The RecordingListener locals in the tests can stay for now; they no longer feed DecodeChannel.

The existing tests already pin the behaviour that must not move. They cover the catalogue examples, flag bytes giving one bit per channel across eight consecutive channels, and a u32 channel with its top byte set to 0x80 returning nullopt. They also check that random values encoded by MakeBeaconFrame decode back unchanged on every channel. The fuzzer's check that both reading paths agree, on whatever the last frame leaves in the buffer, guards against the new signature changing any result.